Sampling a row of the function now takes two full passes: one to evaluate the points into u, v and per-point statuses, and a second to compute magnitudes and widen the ranges. By the second pass the data has left the cache. A single pass is wanted that fills u, v and m and updates the ranges while each chunk is still hot, with no status array. It must report which failure, if any, breaks the whole function, and its results must match the two-pass output bit for bit.

Today `EvaluateBlock` runs the kernel one `kKernelChunk` at a time and then calls `kernel.finish` to write u, v and the statuses. Afterwards `Summarise` walks the whole row again to compute m and the ranges. For a long row that means a second trip through memory, plus a status array that the caller only needs in order to find a whole-function failure. I add a per-instruction-set `store` entry to `KernelTable`. It does finish and summarise together over one chunk and returns the first failing status (NoValue, TypeMismatch, StackEmpty), or 0 when there is none.

Rather than copy the chunk loop, I lift it into a private template, `RunChunks`, that takes a callback. `EvaluateBlock` and the new `EvaluateRow` then differ only in what they do with each chunk. The status fill is dropped from the loop, so `run` must now start every status at 0; the comment on `KernelTable::run` should state this, and each kernel's `run` probably still needs a look. `EvaluateRow` keeps the first nonzero failure across chunks. The test should use a row length that leaves a part-chunk which is not a multiple of 8, and outputs at several misalignments. It should check u, v, m and the ranges bitwise against `EvaluateBlock` plus `Summarise`, check that nothing is written past the row, and check the returned status, including for empty and malformed programs.